The private-letter list stores whatever the service sends. A letter with no id, no other party, or an unusable time still becomes a row. It can take a storage key, show a conversation with nobody, or break the next poll's "since" time so later letters vanish. A damaged, huge message body would also stall the main thread during layout. Only well-formed letters should be kept, and their text should have a sane length.

Right now parseMsgJSON walks every element of the message list and builds a DBMsgItem from it without any checks. It copies mid, time, contents and the uid-based sender fields straight across. The newest stored time is what getTimeLine probably feeds into the next poll. So a time like "abc" or an empty one can hide every later letter. An empty mid collides with other empty mids as a key. I'll add a local isLetter check, applied before the item is built, that requires four things: the element is an object, hasIdentifierForKey holds for "mid", hasSecondsForKey holds for "time", and the other party has an identifier. The other party is "obj_uid" when uid equals signedInUserID, and "uid" otherwise. This reuses the shared helpers the comment and answer parsers now use, rather than ad-hoc empty-string tests.

The content will go through boundedStringForKey. That cuts it to kLongestRecordText bytes without splitting a UTF-8 character. The helper tests already pin down the accessors. A test here could feed a list that mixes good letters with ones missing mid, carrying a bad time, or missing the counterpart in each direction. It should check that only the good letters survive and that an oversized contents field comes back cut to the limit.